Large character counts in a SIZE attribute, on an element or on a fill, give garbage pixel sizes. The characters-to-pixels conversion overflows int and wraps, sometimes to negative values. Counts whose pixel size still fits in an int should convert exactly. Counts whose pixel size falls outside the int range should saturate at the nearest limit. Layout must never see a wrapped, meaningless size.

Today `readSide` turns a character count into pixels with `int(n * cw / 4.0)` across and `int(n * ch / 8.0)` down, and `kuxFillSize` repeats the same two expressions for fills. The product `n * cw` is formed in int before the division promotes anything to double. With the test font of 7 by 16, a count of 400000000 already overflows, even though the final 700000000 would fit. Past that, a result such as 3.5e9 cannot be represented as an int at all, so converting it back is undefined too. Reordering the division would only fix the first case, so I want one helper, `charactersToPixels(n, charSize, parts)`. It does the multiply and divide in double, clamps to INT_MAX or INT_MIN, and otherwise truncates toward zero as the old cast did. Both call sites in `readSide` and both in `kuxFillSize` should use it, so the four copies cannot drift apart.

The tests should pin down three things. First, 400000000x400000000 must give exactly 700000000 by 800000000, which proves the overflow in the intermediate product is gone. Second, 2000000000 in both directions must clamp to INT_MAX. Third, the negative counts must clamp to INT_MIN, since a size text may carry any int. The fill cases need the same coverage, one exact and one saturating. Existing small cases, such as "10" truncating 17.5 to 17, must keep their values.